The grapheme-labels extension module is still written against the old layer API, while the package's other modules are moving to the reworked layer, where each module keeps its interned names and objects in its own module state and declares its arguments as named fields. This module should follow the same conventions so the codebase has one style. Its Python surface must not change: `_clean_grapheme`, `labels_from_p2g_alignment`, `reconstruct_ortho` and the `_CONT` attribute behave, validate arguments and document themselves exactly as now. The `"_CONT"` label should also stop being rebuilt on every call.

Right now the module builds a static `PyModuleDef` through `module_def`, and `PyInit_etiquettes` hands it to `init_module` with a lambda that registers `_CONT` and the three functions. Each function is declared as a brace-initialised `FunctionSpec` holding the name, an impl taking `Args&`, positional `Params`, the return annotation and the doc. The impls read their arguments by index, so `a[0]`, `a[1]` and `a[2]` in `py_labels_from_p2g_alignment` stand for `phone_str`, `dec_ph` and `dec_gr` only by convention. That function also calls `str("_CONT")` each time it runs, which means a new string per call. The value placed on the module is one more separate string object.

The layer is moving to per-module state. A module defines `struct State : ModuleState` with one `Name` per interned string, plus `void exec(PyObject*, State&)`, and `PyInit_x` returns `init_module<State, exec>(name, doc)`. The other modules already declare their interned strings as `Name` members this way. Leaving this module on the old `Args&` and `module_def` path would force the layer to carry both shapes, so I am converting it fully.

For the arguments I give each function a small struct of `Arg` fields: `CleanGraphemeArgs::gr`, `LabelsFromAlignmentArgs::phone_str/dec_ph/dec_gr` and `ReconstructOrthoArgs::labels`. I declare each spec with `function<impl>(name, {{&Struct::field, {"name", Type::...}}}, annotation, doc)`. Names, types, annotations and doc strings stay as they are, so the shared parser should still give the same messages. Impls take `const Call&` plus the struct, and only `py_labels_from_p2g_alignment` uses the call to reach `call.state<State>()`.

The `_CONT` label becomes a `Name cont{this, "_CONT"}` in `State`. The labels function reads it as a borrowed `PyObject*` from the state, which lives as long as the module. `exec` publishes the same object with `add_object(m, "_CONT", Ref::borrow(s.cont))`. I borrow because the state keeps its own reference, and I am assuming `add_object` takes over the `Ref` it is given; that still needs a check against the layer. Wherever the labels loop puts `cont` into the list, it has to add a reference for the list rather than hand over the state's. The loop body itself does not change, but I want to confirm that it takes a new reference when appending.

I could read `_CONT` from the module namespace at call time, the way the other module reads `_HOMOPHONES_POS` through a global lookup. That would be a behaviour change, though. Today, reassigning `etiquettes._CONT` from Python has no effect on the labels, because the function builds its own string. I keep that, so labels still come out as `"_CONT"` whatever the attribute holds. `reconstruct_ortho` keeps delegating to `reconstruct_ortho_list`, which probably matches `"_CONT"` and `"<PAD>"` by value. Using a shared object does not change that.

Tests should pin down the following. `labels_from_p2g_alignment` returns the same lists as before, with the cleaned grapheme on each phoneme's first code point and `"_CONT"` on its further code points and past the last phoneme. Wrong argument types and counts give unchanged error messages for all three functions. `_CONT` equals `"_CONT"`, and a label produced by the function is that very object. Reassigning the attribute leaves the output alone. `_clean_grapheme` still strips "°" and "²". `reconstruct_ortho` still skips `"_CONT"` and `"<PAD>"`. Importing the module twice, or in a subinterpreter if the new `init_module` allows it, should give working functions each time.